The MIDI JACK backend source doesn't match the formatting used elsewhere in the project. One port registration call is wrapped although it fits on one line, and an empty function body is collapsed onto its signature. Reformat it to the project's style so style checks pass and future diffs stay clean.

In MidiJackBackend, OpenInput breaks the jack_port_register call across two lines even though the whole statement fits within the line limit that other sources seem to follow. CloseOutput has its empty body written inline as "{}". The sibling sources, including the fake and ALSA MIDI backends and the ASIO JACK driver, are being brought to one layout. That layout probably comes from a shared formatter config whose column limit sits at 120 and which puts braces of out-of-line function definitions on their own lines. I bring this file in line the same way: join the register call onto one line and expand CloseOutput into a definition whose braces sit on separate lines.

This is whitespace only. Port naming, the jack_connect logic, the error returns and CloseOutput doing nothing all stay exactly as they are. I won't hand-tune the result. Running the project formatter over the file and getting no changes back is the right check. Nothing new needs a test. The existing MIDI backend tests should still build and pass unchanged.